When the player enters a building, its "OnEnterBuild" script runs at the moment of entry. Its results then sit in the script manager's list until something shows them. The greeting should instead come from the building menu's quest console when it first comes to the front, so the script runs where its results are shown.

Right now CGameBuildingHost::OnEnterBuilding fills the engine's building fields, counts the entry and logs it. When g_pScriptManager exists, it runs RunEvent on the building's game id with "OnEnterBuild", then sets m_bLeaveCycle and the kExitBuilding exit reason. That script's results wait in the manager's list for a console. The quest console is what shows them, so raising the event on entry splits when the script runs from when its output appears. It can also run the event a second time if the console raises it too.

I'll drop the RunEvent call and the ScriptManager include from this file and leave the cycle-exit logic as it is. The quest console raises "OnEnterBuild" when it first comes to the front. The header comments describing entry need rewording to match. The hall script test should pin down the split. Right after entering, money and HALL_VISITED are unchanged. Once the building menu opens, the money is raised by 1000 and the HALL_WELCOME greeting is on the quest page. After leaving by the exit tab, the result list is empty and the player is out of the building.